Code that keeps a pointer to a component it does not own cannot tell whether that component still exists. A plain delete sends no destroy message, and a new component may later take the same address. Holders need a reliable way to check that a component is still alive before they use it.

Today a component can announce its end through FreeNotification, but only when it goes through Free. A plain delete skips that message, so a holder's raw pointer silently dangles. Address reuse makes it worse: comparing the pointer against a live object can match a different component. The new lookup paths make this more pressing, since Control::Of recovers a Control* from a widget property and Controls() collects such pointers. Callers will probably cache what they get back. I'll give each Component a shared_ptr<const int> member and hand out a weak_ptr<const void> from LifeToken().

I declare it as the last member of Component, so it is destroyed first among the members. It is released only after every destructor of the component has run, derived ones included. A weak_ptr expires no matter how the object died and needs no cooperation from the holder. Registering in FreeNotification, by contrast, misses a plain delete. A token taken from a component that later dies stays expired, even if a new component reuses the address, because the new one carries its own fresh shared_ptr. I need to include <memory>. Tests should check that the token expires after Free and after a plain delete. They should also check that a token from a dead component stays expired once another component is allocated.